On the reset prompts, each job asks its question ending in "<Y/N>", and the only way to answer is to press Y or N. The menus and the yes/no box already respond to the mouse. A left click on the Y or the N in a job's "<Y/N>" should answer that job the same way the key does.

Right now `ReadAnswer` loops on `console.ReadKey()`, upper-cases the key, moves to `kAnswerColumn` on `job.row`, and accepts only 'Y' or 'N'. A mouse report arrives as an extended key, and the details are available from `console.Mouse()`. The loop never looks at them, so a click is just an unknown key. I want to translate a qualifying click into 'Y' or 'N' before the existing check, so the echo and the return path stay exactly as they are. That means I change no other logic.

I can't use `ReadMouse` with an `OpenBox` area here, because these prompts are not inside a window. I compare raw screen coordinates instead. The Y sits at the index of "<Y/N>" in `job.question` plus 2, which probably assumes the question is printed from column 1. N is two columns further on. Only a left press on `job.row` counts. Right clicks, wheel events and clicks elsewhere still fall through as ignored keys. I still need to check that `Mouse()` is cleared after an ordinary keystroke. Tests should cover clicks on the Y and the N, a click on the wrong row, and a right click.